Small fills through MemFill, of sizes up to the small-block limit, are slower than they need to be. They share a store layout built for copies, which costs a fill work it has no use for. Small fills should be faster while writing exactly the same bytes.

FillSmall handles every size from 16 up with four 16-byte stores: at d, at d + SecondPiece(n), at d + ThirdPiece(n) and at d + n - 16. That computed middle layout suits a copy, where the loads have to be ordered and a single straight path pays off. A fill has no loads, so working out those offsets only adds arithmetic to the address of the two middle stores. My plan is to branch once. Above 32 bytes, the fill stores at d, d + 16, d + n - 32 and d + n - 16. From 16 to 32 bytes, it stores only at d and d + n - 16. At n == 32 the short branch covers the block exactly, and at n == 33 the four stores overlap but stay inside the range. The long branch reaches at most 64 bytes, so it relies on the same small-block bound the old four-store layout presumably relied on. I should confirm SMALL_BLOCK is not above 64. I am also replacing the multiply-and-broadcast pattern in MemFill with _mm_set1_epi8. It gives the same bytes and lets the compiler broadcast directly.

A test should fill every size from 0 to SMALL_BLOCK inside a guarded buffer and check two things: every byte in the range holds the value, and the guard bytes are untouched. It matters most at 15, 16, 17, 31, 32, 33 and SMALL_BLOCK. It should also use values with the high bit set and values outside 0–255, to pin down the char cast.